Panel tests can only resolve an item to one low-resolution variant, so nothing can check how the panel picks a variant when a taller one exists (1080p should select it). Table-driven cases that live outside the fixture also cannot reach the session, the panel or the desktop clipboard.

Right now `resolve_current` starts from `two_variant_result()` and then replaces the variants with a single `local_variant(file, "120p", 120)` before calling `session().on_resolved`. Because only one variant is ever offered, a quality preference can never change the choice. I will give it a second parameter, `tall_file`, that defaults to empty. When it is set, a 1000p variant is appended after the 120p one, and `default_variant` stays 0. Call sites that exist today pass nothing and keep the one-variant behaviour. I am adding an optional argument rather than a second helper so the resolve setup stays in one place.

Cases written outside the class need access to the protected `session()`, `panel()` and `host().desktop()`. I will add a small public section with thin accessors: `panel_session`, `panel_ref` and `desktop_clipboard`. Then I will go back to protected so the rest of the fixture stays hidden. The tests should check that a 1080p preference selects the 1000p variant while the default stays at index 0. They should also check that the clipboard text set through the accessor reaches the panel.